The auxiliary-point construction code passes bare integers such as 102, 103, 105, 112, 116, 117, 118, 122 and 123 to place_point to say what kind of construction it builds. These numbers are hard to read and easy to get wrong. They must also match the values that other parts of the prover switch on, such as the elimination lemmas, the aux-construction printer and the algebraic form table. The wanted outcome is that every construction kind here is named, not numbered. Behaviour stays the same. The includes should also follow the current header layout for facts and prover code.

Right now each aux_* builder in this file checks may_build, and most also check a few degeneracy conditions. Then it calls place_point(code, N, {...}), where N is a literal kind number. aux_on_tline uses 112, aux_mid 103, aux_inter_ll 116, aux_inter_lp 117, aux_inter_lt 118, aux_foot 102, aux_inter_lc 122, aux_inter_pc 123 and aux_circumcentre 105. Nothing in these lines says what the numbers mean. A reader has to cross-reference the elimination switch or the printer to learn that 118 is the intersection of a line with a perpendicular line.

The same numbers are being replaced with cons_kind named constants in the other places that consume them. The elimination lemma switch now uses cons_kind::kFoot, kMidpoint, kCircumcenter and the rest. print_aux_cons_text does the same, and so does form_of in the algebraic printer. If this file keeps raw integers, the producer side is still magic numbers while the consumer side uses names. That mismatch is exactly where a typo would slip through. So I'll use the same constants here: kOnTline, kMidpoint, kInterLineLine, kInterLinePline, kInterLineTline, kFoot, kInterLineCircle, kInterPlineCircle and kCircumcenter. The names line up one-to-one with the numbers the other switches used, so behaviour should not change.

I could instead add local named constants in this file, or a comment next to each call. That would duplicate the mapping and could drift. Sharing the one cons_kind set that the switches use keeps producer and consumer tied to one source of truth. I'm keeping place_point's signature as it is. Its parameter is probably still an int, and a plain enum or constexpr int in a namespace converts cleanly. Whether cons_kind is a scoped enum needs a check: if it is, these calls would need a cast or an overload change. That depends on how cons_kind is declared.

The includes also need updating. fact_tests.h, gdd_add.h, gdd_conds.h, gdd_lookup.h and gdd_trace.h are now under facts/, and numeric_figure.h and prover.h are under prover/. aux_internal.h, aux_points.h and gdd_display.h stay under gdd/. The other files make the same moves, for example facts/fact_tests.h and prover/prover.h. cons_kind probably comes in through prover/prover.h, but I should confirm which header declares it so this file doesn't depend on it only by accident.

Edge cases: aux_inter_lc and aux_inter_pc pass cir->centre and a as extra points. Only the kind argument changes, so the point lists and their order stay as they are. aux_circumcentre still stores the new point into cir->centre after place_point succeeds. The degeneracy guards, such as fd_mid, inter_lln and inter_lc_new, are untouched. I also need to search the rest of the project for remaining literal kind numbers passed to place_point or compared against point_kind. Any leftover would still work numerically, but it would undercut the point of naming them.

For testing, the key property is that the kind recorded for each auxiliary point is numerically the same as before. I'd check that cons_kind::kFoot equals 102, kMidpoint 103 and so on for every constant used here, perhaps with static_asserts. I'd also run a few proofs that add auxiliary midpoints, feet and line-circle intersections, and check that print_aux_cons_text prints the same construction text and that the elimination path picks the same lemma.